The config parser in SimConfig accepts any run of characters as a scalar value, so typos and bare words like `tru` or `abc` are silently taken as values. A scalar should parse only if it is a real JSON literal: a number, true, false, or null. Anything else should be rejected.

Right now, when SimConfig::parse meets an unquoted scalar, it advances `at` over the token, stores the substring in m_scalar with Kind::Scalar, and returns success whenever at least one character was consumed. Any bare word therefore gets through, and a misspelled keyword or stray identifier becomes a value instead of an error. I want a small check on the token itself. It accepts exactly true, false and null. Otherwise it requires a first character that is a digit or a minus sign, and allows only digits, plus, minus, dot and e/E after that.

This check is looser than the full JSON number grammar: something like "1..2" or "-" would still pass. It does reject words, which is the point, and I'd rather keep it simple than write a full number parser here. An empty token fails the check, so the old "consumed something" rule is still enforced. The cast to unsigned char before std::isdigit avoids undefined behaviour on high-bit bytes. Tests should accept 42, -3.5e2, true and null, reject tru, abc and an empty scalar, and confirm that quoted strings still parse through their own path.